A long optimisation run can score more moves than the 32-bit move stamp counts. When the stamp wraps back to zero, old stamps left on members and watched sets can be taken as current, and moves get scored wrongly. Scoring must stay correct however many moves are tried.

Right now MarkKeys and MarkRetyped each just increment the mutable stamp_ and take it as the move's identity. A member or watched set counts as touched in this move when its memberStamp_ or Stamp entry equals stamp_. A uint32_t wraps after about four billion moves, and then values stamped long ago match again, so stale members can be read as part of the current move. I'll move the increment into one helper that both callers use. When the increment lands on zero, it clears memberStamp_ and every watched set's Stamp, then restarts at 1, so zero keeps meaning "never stamped". Clearing only on wrap costs nothing per move. Widening to 64 bits would also work but would make the per-member arrays bigger.

The header needs the declaration. stamp_ also needs to start just below the wrap point, so that every state reaches the wrap after a few dozen moves. That way the existing scoring tests run through the wrap without any special setup. A test should score the same moves before and after the wrap and check that the results match a fresh evaluation.